The project-local include blocks in the serve report code and several other CLI and frontend_core sources are out of order. frontend_core headers are mixed in among cli headers. Each block should be in plain alphabetical order so the includes are easy to scan, diffs stay small, and the order matches what formatting tools expect.

Right now this file lists frontend_core/options/request_options.hpp, options/decimal.hpp, rendering/json_text.hpp, message_text.hpp and rendering/render.hpp ahead of cli/serve/report_overview.hpp. After that come querying/parallel_query.hpp and the query/ headers. It looks like the frontend_core paths were renamed or moved at some point without the blocks being re-sorted. The same mix shows up in the serve tests, the serve server source, the diff sources and the main command file. I plan to sort every project-local block strictly by path: cli/ first, then frontend_core/ with its subdirectories in lexical order, then query/ and tests/. The standard and third-party blocks stay as they are.

I am only reordering. The set of headers stays the same. The risk is a header that quietly relies on something an earlier include happened to provide. If one does, it should include what it needs itself rather than depend on include order. A clean build of every touched file, and of the serve tests, is the check. I will probably also run clang-format's include sorting over the tree to confirm nothing else is left out of order.